When lanserver runs with --announce, its console output never mentions announcing. The startup line does not say announcements are on, and the closing summary does not report how many hellos and goodbyes went out. A user watching a run cannot confirm that announcing happened or how much it sent.

Today main prints a startup line listing the server counts, the ports and the duration. At the end it prints broadcasts answered, queries answered, datagrams sent and queries left unanswered. Neither line reflects options.announce, even though the responder now sends hellos and goodbyes for every server that is not dead. The responder already exposes hellosSent() and goodbyesSent(), and both return 0 when there is no announcements object. So main only has to read them.

I add ", announcing" to the startup line only when options.announce is set. On the summary line I drop the trailing endl, append "; sent N hellos and M goodbyes" under the same condition, and then end the line. I gate on the option rather than on nonzero counts, so an announcing run that sent nothing still says so. Output with --announce off, and in quiet mode, stays exactly as it is. A test should pin down both shapes of each line.